The brute-force reference that the lookup is checked against exists twice: once in the unit tests and once in the fuzz target. The two copies already differ. The fuzz copy works on ratios computed up front and returns owned strings. The unit test copy takes the candidates directly and needs the lookup's result converted before comparing. When one copy is corrected or extended, the other can silently drift, and then the two checks no longer test the same rule. I want a single plain reference that both the tests and the fuzzer use, with one definition of the ranking rule.

Both test sources define the same slow oracle. It has a `Blok` struct, a longest-common-block search that only replaces the best block on a strictly longer match (so the earliest i, then the earliest j, wins ties), and a recursive `duz_eslesen` that adds up matches on both sides of that block. On top of that sits `duz_oran`, which returns 1.0 when both texts are empty and otherwise 2·M/(|a|+|b|) over code points. The last piece is `duz_yakinlar`, which keeps ratios at or above the cutoff, sorts with `stable_sort` (higher ratio first, then the greater text in byte order) and takes the first `en_cok`. The unit test's `duz_oran` takes `string_view`, while the fuzzer's takes `const std::string&`. The fuzzer's `duz_yakinlar` takes a list of precomputed (ratio, text) pairs instead of the question and candidates.

Keeping two hand-written copies is the real problem. The fuzzer is about to grow: texts can be doubled so questions run past 64 and 512 characters, where the fast search uses several machine words per row. I want the oracle it compares against to be the very one the unit tests already trust. So I am moving the reference into one shared header, `plain_lookup.h`, inside `yanitor`, and both sources will include it. I am not keeping one copy and calling it from the other file, because neither test source is meant to be included. A header next to the tests keeps the reference out of the library itself.

For the shared interface I am following the lookup's own shape: the question plus a vector of `string_view` candidates, `en_cok` and `esik`. Then the test can compare `yakin_sonuclari_getir(soru, gorunumler, en_cok, esik)` directly against `duz_yakinlar(soru, gorunumler, en_cok, esik)` without building a `std::vector<std::string>` from the result. That probably means the reference returns views of the same type the lookup returns. The views point into `adaylar`, which outlives the comparison, so lifetime is fine. `duz_oran` should take `string_view`, which covers the fuzzer's `std::string` callers and the unit test's "ratio" section, which probably still calls it directly.

The tie rules must survive the move exactly. That means only a strictly longer block replaces the current best, `stable_sort` is kept, ties on equal ratios go to the greater text, `>=` is used against the cutoff, and the empty/empty case returns 1.0. The fuzzer deliberately produces ratios sitting exactly on a cutoff and tied blocks over a small alphabet, so any drift in these details would show up as a false failure. The fuzzer also needs its own call sites adjusted. It will no longer pass precomputed pairs. It will pass the question and candidate views, and it may no longer need `<algorithm>` or `knowledge/utf8.h` directly.

The existing random-list test should keep asserting equality for every combination of `en_cok` and cutoff, now against the shared reference. The failure message stays the same, with the question, `en_cok` and `esik`. With the fuzzer's longer, doubled texts going through the same oracle, the multi-word rows get checked against the same rule as the short cases.